In the 3D view, the map's edges look hollow. The terrain surface and the sea stop at the border, so you can see under them from a low angle. The map should have closed sides, both for the land and for the sea down to the lowest level, so that it reads as a solid block.

Right now the view sends one grid of mesh vertices with indices, plus a mask of water cells. The sea is a single square at zero that the sea shader draws through that mask, and its vertex attribute is only a 2D corner. Nothing closes the edges of the map. I want side geometry, which the mesh probably supplies as a separate array of TMeshVertex. It will go into its own dynamic buffer next to Vertices rather than being spliced into the indexed grid. I also need to release that buffer in ReleaseGL and create it in initializeGL.

The sea shader has to take a full 3D position so that its sides can reach below zero. It should still look up the wet mask from the x and z of each point. A partial update only touches the sides when the changed rectangle meets a border (Left or Top at 0, Right or Bottom at Side minus 1), so only then do I resend them. A whole-map replacement always resends them. Tests should check that an edit at a border cell refreshes the sides, that an interior edit leaves them alone, and that a replaced map gets fresh sides.